Some source files no longer match the project's automatic formatting. Long expressions wrap in ways the formatter would not produce, so a format run rewrites them. That adds noise to unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

In `Finish`, the starting hash adds four rotated lanes: `m_lanes[0]` rotated by 1, `m_lanes[1]` by 7, `m_lanes[2]` by 12 and `m_lanes[3]` by 18. The expression is hand-broken after the second term, which is not how the formatter packs a long binary expression. It fills each line with as many operands as fit, then continues the rest under the first operand. So I rewrap this statement to the formatter's layout: three rotations on the first line, the fourth on the continuation. I do not split it into separate statements or add a temporary. That would change the code rather than its layout, and the formatter would still have the final say on wrapping.

Other files need the same treatment. These include the child-process exit check and the loop over byte positions in the file-identity test. They may wrap in the other direction, and I should run the formatter across the project rather than fix lines by hand. Nothing semantic changes: the operands, order of addition, rotation amounts and the tail loop over `kPrime1` and `kPrime2` stay identical. The existing test that flips single bytes at several offsets should keep passing unchanged. A format check in the build would confirm the files are clean.